In the person register, once a row with a missing picture shows the placeholder, moving to a row that has no picture still shows that placeholder. Each row should show only its own picture, so a row without one should leave the image empty.

On the first row the picture file cannot be found, so Label30 reads "ไม่พบรูป ..." and Image1 holds the placeholder. That part is correct. The problem is that moving to another row probably loads a picture only when the row names one and never clears Image1 otherwise. So whatever was shown before stays on screen. I want the image reset on every row change, before any load is attempted, so that a row without a picture starts empty. The alternative is to clear the placeholder only in the not-found branch. That would still let a real picture from an earlier row linger, so clearing on every row change is the better rule.

The test should go from the placeholder row to the last row, which is probably the new person with no picture, and expect Image1 to be empty. It should then return to the first row, because the edit check that follows relies on being on that row. The member register test now checks the search panel's prompt instead of typing a search. I still need to see whether that is tied to this fix.